The helper that translates the disk-state labels ("Save Stopped", "Low", "OK") is a free function called `tr`. That name is easily mistaken for Qt's own `tr` and probably trips up the translation extraction tooling. I want clean extraction, with every label still translated under the "MainWindow" context exactly as today.

In the anonymous namespace there is a free `QString tr(const char*)`. It calls `QCoreApplication::translate("MainWindow", text)`. `diskState` passes its label strings to it after marking each one with `QT_TRANSLATE_NOOP("MainWindow", ...)`. The NOOP macro is what lets the extractor find the strings. But a bare `tr(` call whose argument is not a string literal probably makes lupdate warn or guess the context. It also looks like `QObject::tr` to anyone reading, even though it resolves to the "MainWindow" context and not to the calling class. Renaming it to `mainWindowText` removes both problems. Replacing the calls with `QObject::tr` would not work, because this code has no class context of "MainWindow" at this point.

The same helper exists in the unit-transfer code, so it needs the same rename there. The runtime behaviour stays the same: the context string, the source texts, the percent thresholds (below 10 and below 50), and the stylesheets are untouched. Existing .ts entries should therefore still match. A check should confirm that lupdate reports no warnings for these files, that the "MainWindow" entries are unchanged, and that each disk-state label still comes out translated.